A scenario today can make Windows calls fail and can stall the program's waits. It has no way to simulate the user pressing Ctrl-C at the console partway through a run. So the shutdown path, where the program is interrupted while it is presenting frames, cannot be exercised in a repeatable way. I want scenarios to accept a `windows.interrupts` entry that says when Ctrl-C arrives, counted in Present12 calls. It should use the same first/count/every windowing as the other scheduled entries. Malformed input should be refused with a message that names the exact key path. A printed scenario should read back unchanged.

The scenario reader already handles `windows.failures`, a list of objects that each name a function and carry a first/count/every window counted in calls. It also handles `windows.stalls`, a schedule with a `us` field. Nothing lets a scenario inject a console interrupt, so the Ctrl-C path can't be driven from a scenario. The key table in the other file now declares `windows.interrupts` as an array of objects, defaulting to an empty list and described as counted in Present12 calls. Its entries get their window fields through `AddWindow` with the unit "present". The parser and printer probably need the matching change, and I'll check that code, but this test file is where I pin the behaviour down.

I'm making an interrupt entry a bare window and not reusing the failures shape with a `function` field. Only one kind of call, Present12, counts interrupts, so naming a function would be meaningless. An entry that includes `function` should therefore be refused as an unknown key, not quietly ignored. Keeping the window fields identical to the failures ones means the existing window validation and printing can probably be shared.

For refusals I'll add cases to RefusalsNameTheKeyPath. An object given where the array belongs should fail with "expected an array, got an object". A bare number given as an element should fail with "expected an object, got a number". `first: 0` in the second element should report index 1 and say calls are counted from 1, which proves the index in the path is right. A negative `count` should be out of range. `function` inside an entry should be an unknown key at `windows.interrupts[0].function`.

For the round trip, PrintedScenarioReadsBackToTheSameMachine gets three interrupts. Two of them are the same {first 50, count 1}, to check that duplicates aren't merged. The third is {every 2} with no count, to check that an absent count stays absent after printing and reading back. After reading the printed scenario back, I'll assert the list still has three entries. I'll also check that entry 1 keeps first 50 and count 1, and that entry 2 keeps every 2 with no count value.